The gateway admits a fixed number of Modbus master connections. Once that limit is reached, every new one is refused, even when the connected clients are stale sessions that have sent nothing for a long time. A master that crashed or lost its network can hold a slot until the socket dies, and that locks out legitimate reconnects. What is wanted: clients that stay silent too long get closed, with a `--gateway-idle SECONDS` option (default 60). When the server is full, the longest-idle client should give way to a newcomer.

Today `accept` takes one connection per call. If `clients_.size()` has reached the limit, it closes the new socket and leaves a "refused" notice. A `Client` already records `lastBytes`, but nothing acts on it. I plan to pass the idle time through `open` into an `idleSeconds_` member, with a default of 60 that the CLI option overrides. A client counts as idle when it isn't `waiting`, has nothing `inFlight`, and has empty `out`. Only such clients can be evicted or timed out, because cutting one mid-request would lose a reply the link still owes it. `makeRoom` picks the idle client with the oldest `lastBytes`, drops it, and records a "gave way" notice. Refusal now happens only when no client is idle. `closeIdle` sweeps out expired clients and returns the time until the next one expires. Poll should probably use that value to cap its wait, and that wiring still needs checking.

Two other edge cases need care. `accept` has to loop until `accept4` fails, so a backlog doesn't sit behind one accept per turn. A new client must also stamp `lastBytes` with `Timer()`, or it would look idle from time zero. Tests should cover three things. First, a silent client is closed after the idle time. Second, when the server is full, the oldest idle client is evicted rather than the newcomer. Third, when every client is busy, the newcomer is still refused.